The GPS parser keeps every point it finds in one in-memory list, and the only way to see points as they are found is its text output. Callers who stream points elsewhere have no direct hook, and on long tracks memory grows with the track. I want callers to receive each point as it is found, with its head value, and to be able to turn the list off. With the list off, the parser must still report how many points the last parse found, and the udat fallback must keep working.

Today `append` pushes every point onto `points_` and, when `output_` is set and not in JSON mode, writes a formatted line. The udat fallback in `parseVideo` triggers on `points_.empty()`, and `parse`, `parseVideo` and `parsePicture` each call `points_.clear()`. If I simply stop filling the vector, the fallback would fire even after the sample walk found points. So I need a separate counter that is independent of storage. I'll add `pointCount_` and a `clearPoints()` helper that resets both the counter and the vector, use the helper in all three reset sites, and make the fallback test `pointCount_ == 0`. The counter also gives callers a count when the list stays empty.

`append` then increments the count, pushes only when `keepPoints_` is set, and calls the sink with the same point and head it gives the text formatter. That way sink and output see the same sequence. A std::function sink is the simplest fit; an empty one is skipped. keepPoints_ defaults to true, so existing callers behave as before. The header needs the setters, the `pointCount()` accessor and `<functional>`. A test should check three things. With the list kept, the sink's formatted lines concatenate to exactly the text output. With the list off, `points()` is empty while the count and output are unchanged. The udat fallback still produces a counted, sunk point.